Two places in the store reader each parse the stored layout of multi-valued properties (a count, one offset per element, then the elements) on their own, with slightly different checks. The first-element reader for calendar and recurrence fields has no overlap guard, while the one-off member parser skips bad entries and refuses overlapping ranges. This file also keeps a private UTF-16 decoder. All of these should follow one shared set of rules, so that a damaged value is judged the same way everywhere.

Today FirstElement builds a ByteView, reads the count, rejects a zero count or one too large for the bytes, then takes the first offset and either the second offset or the end of the value. It returns nothing if the start lies inside the offset table or the range runs backwards or past the end. ParseOneOffMembers does the same walk over every element, and it also keeps a floor so that repeated offsets cannot make one range count many times. Having the rules in two places is how they drifted apart. I am moving the walk into a shared element reader and letting both callers use it. FirstElement then returns nothing when the element list is empty, and otherwise a copy of the front element. The local Utf16Text goes away because the record header now declares a shared one, which this file probably already reaches through its includes. That still needs a look, as does where Copy comes from.

One edge case needs care. The old FirstElement gave up if element 0 was bad, but the one-off parser skipped bad elements and went on. If the shared reader skips too, FirstElement could now return a later valid element instead of nothing. I need to check whether that is acceptable for the fields that read it. Tests should cover a zero count, a count too large for the bytes, a start offset inside the offset table, offsets that run backwards or past the end, and repeated offsets. For each, both callers should agree on the result.